Every call to evaluate a compiled numeric program allocates a fresh heap buffer for its intermediate results, even when the program is only a handful of instructions long. These programs are evaluated repeatedly in tight loops, such as at every step of an ODE solve, so that per-call allocation is avoidable overhead. Small programs should evaluate without touching the heap, with results unchanged.

Right now NumericProgram::run checks that every input is finite, then builds a std::vector<double> with one slot per instruction. It runs each instruction through execute, which reads earlier results through value_of, stores each result, and returns slots.back(). The vector is only scratch space. It lives for one call, but it is a real allocation on every evaluation, and for short expressions that likely costs more than the arithmetic does. I plan to keep a fixed 32-entry std::array on the stack for programs that fit in it, and fall back to a heap vector sized to the program only when the program is longer. A general small-buffer container would be more machinery than this one function needs.

To serve both storage choices, execute and value_of should take a plain const double* instead of a vector reference. They only index into it, so nothing else about them changes. The final result has to come from slots[program.size() - 1], because a raw pointer has no back(). That indexing assumes the program is never empty, and so did the old back() call, so I should check that compile always emits at least one instruction. The inline array is left uninitialized. That works because each slot is written before any later instruction reads it, which is the same ordering the vector relied on. Tests should compare run results for programs with exactly 32 instructions and with more than 32, to cover both the stack path and the heap path right at the boundary. They should also confirm that a non-finite intermediate still yields nullopt.